Converting large IDL sequences into library arrays is slow. For example, a selection of 10^4 points takes the array's lock once per element. The conversion should fill the result without per-element locking, so that big transfers stay fast, and it must give the same arrays as before.

Today `arrayOf` builds a `qvl_Array<Element>` sized to the sequence and calls `result.set(i, convert(sequence[i]))` for each element. Every `set` goes through the array's lock. For a selection of 10^4 points that means 10^4 lock round-trips, even though no other thread can see the array yet. The array is brand new and private until it is returned. The lock is pure overhead.

`qvl_util::FreshArray` already exists, and other converters use it, such as `toTexts`. It exposes the raw `elements()` of an array nobody else holds, and it hands back a `qvl_Array` on return. I'll use the same pattern here: size it to `sequence.length()`, write `elements[i] = convert(...)` directly, and return it. This is simpler than adding a bulk-set API to `qvl_Array`, and it stays consistent with the code around it. An empty sequence still needs to give an empty array. Probably the returned array must behave exactly as before when it is later copied or shared. A test should check that the element values and order, and the length for both empty and non-empty sequences, match the old `set`-based results.